A parcel's sheet is written as one SVG. When the area table, the coordinate table and the registration figures run long, everything has to fit on that one page, and there is no single document that prints the whole sheet. The sheet also lacks the 行誤差 line under the area table. I want a long sheet split into numbered pages (X.svg, X-2.svg, X-3.svg …) plus an X.html that prints them all, and I want index.html to link to that HTML. A rerun that produces fewer pages must not leave old pages behind.

Today WriteParcelSheet builds a SheetInput from the tables, sets the title from a SheetTitle aggregate, appends the registration blocks, and writes SheetSvg(sheet, LayOutSheet(sheet)) to one path. WriteSheetOfFile calls it with run.folder + fileName + ".svg". It then returns an address for that SVG, relative to out where possible and an absolute file address otherwise. Nothing splits the sheet, so overflow stays on the one page, and nothing gathers the pages for printing. The row error text computed elsewhere never reaches the sheet.

I will keep the layout in one step. After LayOutSheet I call SheetPages to cut the layout into page markups and write each with StandaloneSvg. The first page keeps the given path, so existing names and links to X.svg still work. Later pages go to a "-N" name with N counted from 2. The HTML beside them comes from SheetHtml. I could make one tall SVG instead, but browsers would print it badly. An HTML document that holds every page prints them all in one go, and it is what index.html should open. So WriteParcelSheet returns the paths it wrote with the HTML last, and WriteSheetOfFile links to .back() instead of the SVG path. The relative and absolute fallbacks stay the same, only pointed at the HTML.

The page and HTML names come from small helpers so that callers and tests agree on them. They strip a trailing ".svg" or ".SVG" only when the path is longer than four characters. A path with no such extension simply gets "-2.svg" or ".html" appended. Page 0 is returned untouched even then, which I accept.

Stale pages need care. If a sheet once ran to three pages and now fits in one, the old X-2.svg and X-3.svg would sit beside the new X.svg and be read as part of it. After writing, I walk on from pages.size(), deleting each consecutive page file that exists. I stop at the first missing one, or when exists fails (the error_code is kept so it does not throw). A gap in the old numbering would leave later files alone. That is fine, because the writer never leaves gaps.

Two smaller changes ride along. First, a rowErrorNote parameter is added to both functions. When it is non-empty, "行誤差 " plus the note goes into the notes of sheet.blocks.front(), which is assumed to be the area table that SheetInputOf puts first. I still need to confirm that SheetInputOf always yields at least one block, or front() is undefined. Second, SheetInputOf now takes a RunRounding filled by TakeRoundingRules from the settings, probably so the sheet's figures round the way the run does. The title is set field by field because SheetTitle appears to have gained members. Every caller of WriteParcelSheet and WriteSheetOfFile, and the header comments, must move to the new signatures; the header already describes the page names and the HTML.

Tests should pin the names: X.svg, X-2.svg, X.html; upper-case .SVG; and a path without an extension. They should also check that a one-page rerun after a three-page sheet removes X-2 and X-3, and that the returned list ends with the HTML. The address from WriteSheetOfFile should be the HTML's, relative to out. Finally, a non-empty note should appear under the area table and an empty one should add nothing.